Handlers reached through a cell move (`MoveColRow`), a paste, or closing and opening an editor can free the grid. Several grid code paths keep using the grid or its flags afterwards. Every such caller should stop cleanly once the grid is gone, and all of them should follow one readable shape.

In `TExStringGrid::OleDragSourceRelease` the drop target is found with `MouseToCell`, and the call returns true for fixed cells. With `goRowSelect` set, it watches the grid with `TFreeWatch`, calls `MoveColRow`, returns if the grid is gone, and otherwise selects the row from `FixedCols()` to `ColCount() - 1`. Without row select it only moves. This is already guarded, but the two branches repeat the move, and the layout differs from the pattern I'm applying elsewhere: watch, move, then do any follow-up only if the grid is not gone.

So here I only reshape the code. The non-row-select path moves and returns at once, because nothing touches the grid after the move and no watch is needed. The row-select path watches, moves, and sets the selection only while the grid lives. Behaviour stays the same.

The real fixes go at the other call sites:
- `TCustomDBGrid::SelectCell`, where the internal-move flag's restore must skip a freed grid.
- `StepOverHiddenColumns`, which switches from try/catch to a scope-exit that checks the watch.
- `ControlPress`, before `ScrollInView`.
- The editor's paste handling.
- The indicator click in `MouseDown`.
- The structure editor's hide, move and show steps.
- Right-click select and URL edit.

Tests should pin that a handler freeing the grid during the move ends each path without further access. Here they should also check that the row selection still spans the full row when the grid survives.